When the system refuses to create a thread, for example because of a limit on processes or on address space, the worker pool fails instead of carrying on with fewer threads. The pool should run with the threads it does get, report the thread count it actually achieved, and keep using that lower count afterwards rather than retrying every time.

Right now start_workers loops until pool.started reaches wanted, constructing a detached std::thread each time. If the constructor throws std::system_error, the exception escapes the loop with the pool mutex held by the caller. Nothing records that the limit was hit, so every later call tries again and fails again. I'll catch std::system_error around each thread creation. On a failure I clamp pool.allowed to pool.started and set configured_threads to pool.started + 1, since the calling thread counts as one worker. Then I return. Lowering the stored count, rather than retrying, is what makes the limit hold for later calls too. I also need std::min and std::system_error, so I include <algorithm> and <system_error>.

I also want a way to start the threads up front and learn how many actually ran. I'll add start_threads. It reads thread_count(), starts wanted - 1 workers under the pool lock when more than one thread is wanted, and returns thread_count() again so the caller sees any reduction. A test should make thread creation fail partway through and check three things: start_threads returns started + 1, allowed never exceeds started, and a second call does not try again.